The pointer in the chi(R) window can be dragged, but its number field does nothing when you type into it, and the window never says what chi(R) actually is at the pointer. Typing an R should move the line there, keep that exact value for scenarios, and show it again as typed when a scenario is reopened; a bad entry should just put the old value back. A read-out beside the field should give R and the shown parts of chi(R) (modulus, real, imaginary) at the pointer, as the plot draws them. Moving the pointer or switching a selector should also mark the titles as unsaved.

Right now `PointVal` is only an output. The constructor and `mMoved` write `pointerR` into it with `'g'` and 6 digits, and `setPointer` writes it with `QLocale::FloatingPointShortest`. Nothing listens to what the user types. Two formats for one number is already a small inconsistency. The pointer also reads out only R, never the curve values it sits on. The window emits nothing when the pointer or a selector changes, so the main window cannot tell that what scenarios keep has changed.

Panels elsewhere probably already use a parameter field that parses, validates and formats a value. I want `PointVal` to go through that same kind of `ParameterField`, made with `Parameter::of(Parameter::Pointer)`, rather than hand-parsing `QLineEdit` text here. That gives Return and focus-out handling, and rejection of words or empty text by restoring the shown value, for free. It also gives one formatting rule, `Parameter::text`, for both the field and the read-out, so `QLocale` is no longer needed in this file. `setPointer` becomes the single entry point for drags and scenario loads. It clears `dragging`, asks the field to take the value, and returns early if the field refuses it. Otherwise it does what a typed value does: the new `pointerTyped` slot stores `pointerR`, updates the read-out, refreshes the plot and emits `changed()`.

`mMoved` then routes through `setPointer` instead of writing fields itself. Because `setPointer` resets `dragging`, the drag has to set it back to true afterwards. Before that, a non-finite `pixelToX` result (a surface without extent) must be dropped, or an inf or NaN would reach the field and the scenario. This is the same guard the envelope node drag uses.

The read-out goes in a separate `PointRead` label, driven by the public slot `showReadout`. It reads the first wave and finds the fractional bin `pointerR / binSpacing()`. Between bins j and j+1 it interpolates linearly, because that is how the plot joins the total. The guards matter here:
- There may be no wave list, or it may be empty.
- The spacing may be zero or non-finite.
- The pointer may be negative (j stays -1) or past the last pair (j+1 must stay below `chi.size()`).
- `ftChi` may not be filled yet (its size below `count`).
In any of these cases the label shows R alone. Values use four significant digits with `'g'`, which is about what a plot reading supports and drops trailing zeros. Only the parts whose selectors (`SelAbs`, `SelReal`, `SelImag`) are checked appear, so those three toggles must also call `showReadout`.

The owning window also needs work. It has to connect the first wave's `updated()` to `showReadout`, so the numbers follow the model, and call it once at start. It should connect `changed()` and wave updates to a modified marker, add `[*]` to both titles, and settle pending edits on close. Every selector toggle emits `changed()`, since scenarios keep the selector states. The header gains the `changed()` signal, the slots and the `pointerField` member.

Tests should pin these down:
- Typing "3" with Return and with focus-out both land at 3.
- A 17-digit entry is kept exactly in `pointerR` but shown shortened.
- " 1e1 " parses to 10.
- "abc" and empty text restore the previous value.
- A soak check that the field text, the scenario's pointer and the start of the read-out ("R " plus the formatted value) all agree.
- Every repaint-triggering change except resizing marks both windows modified.